We are adding a command-line converter that turns elevation tiles into grids in batch, with several worker threads. Its grids must match the interactive converter's cell for cell. Today the cell rule lives only inside the interactive program and is tied to the runtime's error and flag handling. That rule covers the no-data marker, half-up rounding for metres, scaling to tenths and the 16-bit range check. The rule should be shared so both tools agree. The interactive program's output and its overflow error must stay exactly as they are.

Right now, at statement 56, the program widens the single `elevation` to extended and compares it with `Int(kNoData)`, where `kNoData` is -9999. For unit factor 1 (metres) it adds 0.5 in extended and rounds back to single before calling `CheckFloat`. Then it multiplies by `unit_factor` in extended under `Checked` and takes the integer part. Finally it narrows with `numeric::ToInt16`, which reports an overflow through the runtime. None of that can run in a worker thread that keeps no runtime state. Copying it into the batch tool would invite the two tools to drift, and subtle cases like 12.7 m becoming 126 tenths depend on the exact order of rounding.

So I'll pull the cell rule into a small shared header. The no-data test, the add-half, and a scaling step that reports whether the value fits int16 all go there, with no runtime calls inside. `kNoData` moves there too, along with names for the metres and tenths factors, which replace the bare 1 and 10. The program keeps its own policy around the rule. It still calls `CheckFloat` after the add-half and after the scaling. When the value does not fit, it raises the overflow error itself with `kErrOverflow` and `kLocToInt16`. I need to confirm that this is exactly the code and location `ToInt16` raised before. I also need to confirm that flags left by the scaled product reach `CheckFloat` the same way `Checked` handled them. The batch tool probably also needs to parse numbers without the runtime, which is what `ConvertScanned` is for.

Tests should pin down a few things. Exactly -9999 must stay no-data. 12.7 m must give 126 tenths. Metres values ending in .5 must round as before. Values just inside and just outside the int16 range must behave as before, the outside ones raising the same overflow error. Running the interactive program and the batch tool on the same tile should produce identical grids.